The screenshot tool only photographs the main window, so there is no way to capture the body table, which is a separate floating window, for the README or for checking its look by eye. It should be possible to ask the tool for a picture with the body table open beside the form. That would show whether the table's font, column widths and first-open size come out right under an X server. The existing invocation should keep working unchanged.

Right now the tool loads the file, commits it, optionally sets the slider and steps, calls form.FormResize, waits 200 ms, and saves grabWindow(form.winId()). That grab covers only the form's own window. Panel1 is a floating QDockWidget with its own top-level window, so it can never appear in that picture. I'll accept an optional leading --table argument and strip it before the existing argc check. That way the 3- and 5-argument forms and their argv indices stay the same, and I'll update the usage text to match. When the flag is given I open the table through form.Button1Click, the same path a user takes. It should probably float the panel through FloatPanel1 at its designed size on first open.

Grabbing the panel's winId alone would lose its placement relative to the form. So I grab the root window with grabWindow(0) and crop it to form.frameGeometry() widened by 20 pixels on each side, which includes the window decorations. The panel is placed a little right of and below the form's centre and is probably smaller, so it should fall inside that crop. A panel wider than the form could be cut off, but that's acceptable for a visual check. I'm raising the wait to 300 ms so the floating window can map and paint before the grab. Without the flag, the output should stay a plain window grab. A quick check would run both modes under xvfb and confirm the table shows with all columns visible.